Gap filling loses bases and can disagree with vorn about contigs and gaps. With -C, every long contig has both ends trimmed, even the outer ends of a scaffold that face no gap, so nothing ever puts those bases back. Gaps longer than vorn accepts are only noticed later, and a refusal partway through leaves a half-written .contigPos file. Contig files are read with looser rules than vorn's, and contigs are placed by record order rather than by their stated index. Only gap-facing ends should be cut, oversized gaps refused up front, and contig files read exactly as vorn reads them.

Today splitScaffold finds the runs of non-N bases, keeps the first run, any run that reaches the end, and every run of at least CONTIGLEN as contigs, and folds the short runs into the surrounding gap. When CuttEdge is nonzero and a contig is at least 2 * (readLen + edge) long, it trims edge bases from both ends. It also adds edge to that contig's front gap and carries edge into the next gap. For contig 0, and for the last contig, the trimmed bases face no gap. vorn only restores cut bases when it fills the gap they went into, so those outer bases are simply lost, and contig 0 also picks up a front gap size it should not have. Nothing here checks the finished gap length against kMaxGapLen, so an oversized gap is only refused when the contig file is read back.

I want the placement rules separated from ContigInfo and the output stream, so they can be tested on plain run positions without building a 100 Mb scaffold. base_runs will find the runs and place_contigs will turn them into contig cuts. An end is cut only if it faces a gap: the start when a contig comes before it, the end when one comes after. The length threshold stays the same. Once the front gap is complete, meaning its N's, any absorbed short pieces and the cut edges, place_contigs compares it with kMaxGapLen. If it is too long, it dies with code 255, naming the scaffold and the header the contig file would have received, and it reuses the shared bad_n_run wording. splitScaffold gets the header's place string for this, which is why LoadScaffolds now has to track headerLine. A scaffold made only of N's still has no contig, but it now gets a warning because it silently disappears from vorn's output.

The .contigPos file is currently opened first and written as each scaffold is split. If a later scaffold is refused, a previous run's file is left truncated. I will collect the positions in an ostringstream and write the file only after every scaffold has been split.

On the reading side, CountscaftigNum and contigtoScafInfo each have their own header parsing, and it differs from vorn's. contigtoScafInfo also numbers contigs by the order of the records, ignores the index in the header, and hands out gap numbers strictly in file order. I will route both through gapfill::parse_contig_header, which vorn now shares, and keep the "no contig before gap len" line for headers that have no TAB. CountscaftigNum will record every record through the shared duplicate check and, after reading, look for holes in the numbering. Scaffolds split across non-consecutive records are still refused, but only after the parse and hole checks, so the message vorn would give comes first. Scaffold ids are compared as numbers, and the first spelling seen is kept as the idmap key. contigtoScafInfo then looks scaffolds up by number, puts each record at its stated index, and gives contig i the gap firstGap + i - 1. It also checks that the number of records equals the number of slots, so a file that changed between the two passes is caught.

Contigs from a contig file are taken as they are, so -C together with -c and no -s does nothing. check_options should warn about that rather than stay silent.

The tests should pin down the new edge-cut layouts. Outer ends stay intact, a middle contig loses both ends, a scaffold with no gaps keeps everything, and a dropped tail has no effect on the last contig. For the gap bound, exactly kMaxGapLen must be accepted and one more refused, including cases where absorbed pieces and cut edges push the gap over. Trailing N's must never count toward a gap. The warning should appear only when -C is positive with -c alone.